The test helpers for the film writer can check whether ffmpeg decodes a film cleanly, but they cannot check whether the rewritten film's sound and picture are the same as the ffmpeg-made film it came from. The source film is built and cached inside the helpers and tests cannot reach it. When a parsed GPS record differs from the expected one, a test can only report that they differ, not which field and by how much. Tests should be able to prove that rewriting keeps the media intact and should name the first mismatched record field. The touched sources also need a consistent formatting pass.

Today MakeTestFilm first calls MakeInputFilm, which sits in the anonymous namespace. MakeInputFilm builds an ffmpeg film from testsrc2 video and/or sine sound and caches it under a name hashed from the options. The writer then rewrites that file. The only media check the helpers offer is FfmpegDecodesCleanly, which runs ffmpeg to a null sink and looks for error output. A film whose sound samples got shifted or cut when chunks were re-planned would still pass, as long as it decodes without complaint.

Comparing file bytes will not work. The writer moves moov, switches to co64, splits sound chunks and inserts record bytes at offsets. The container almost always differs even when the media does not. What stays the same is the decoded stream. So I want a digest of the decoded sound or picture for both the source and the rewritten film. ffmpeg's md5 muxer gives exactly one digest for all the streams selected with -map 0:a or 0:v, which is simpler than framemd5 output and enough for an equality check. I run it with -threads 1, like the decode check, to keep the result deterministic. I write to a temporary file under the test film directory, read it back, remove it and its log, and strip trailing newlines. I return an empty string when ffmpeg fails. I keep the muxer's text as it prints it rather than parsing out the hex, because both sides of the comparison carry the same format. Whether ReadText copes with a missing output file after a failed run still needs a look.

For the source side I stop hiding the cached-film builder. I rename it MakeSourceFilm, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header. MakeTestFilm calls it under the new name. The cache key and file name stay as they are, so existing cached inputs are still reused.

For records, I add a function that compares two VIDEO_GPS_RECORD_T values field by field, in record order from hour through dateSum. It stops at the first mismatch by writing only while the stream is still empty, and returns an empty string when the records are equal. Unary plus on each value makes char fields such as status and the hemispheres print as numbers rather than raw characters, which matters for '\0'. This probably relies on every listed field being scalar, and the compiler will confirm that. Doubles are compared with plain equality on purpose, because the writer should round-trip them exactly.

One edge case needs care. A film with no stream of the requested kind, such as asking for "v" on an audio-only film, makes ffmpeg fail and yields an empty string. Two empty strings compare equal, so tests must assert that the digest is non-empty before comparing it. The rest of the work is formatting only: wrapping, switch cases on their own lines, and aligned comments in the helper header, the writer, the record encoder, the track parser and the command-line entry. None of it changes behaviour.

Tests should pin down several things. The decoded sound digest of a type-50 film must equal its source's digest, and the same must hold for the picture of a type-60 film and for variants such as moov-first or co64. The difference function must return empty for a record decoded from a written film against ExpectedRecord. It must also name the right field when one row is deliberately altered.